The audio test helpers expose more than the tests need. A single-window frequency search and a left-channel extractor are declared publicly next to the pitch measurement that tests actually rely on. The helper interface should be trimmed to what tests call, with the pitch measurement documented fully.

The header in the AudioTest namespace declares DominantFrequency, which finds the strongest frequency between low and high in 1 Hz steps, and PitchOfTone, which takes the median of that strongest frequency over five 0.1 s windows starting just after the sound begins. It also declares LeftChannel. PitchOfTone is the robust measurement, since one dropped piece of a recording cannot move it. Exposing the single-window search invites tests to use the fragile version. LeftChannel looks like a leftover.

I will drop both declarations. DominantFrequency can probably become a file-local helper behind PitchOfTone, or be folded into it. LeftChannel can go if nothing uses it. Before I do this, I have to search every caller, because any test that still uses either one will stop compiling.

Since DominantFrequency's own comment goes away, I will move its "1 Hz steps between low and high" detail into PitchOfTone's comment. That way a reader still knows what resolution the bounds give. ToneLevel, Peak and WriteSamples stay as they are.

No new test is needed. The existing pitch-checking tests must still build and pass, which confirms that PitchOfTone's behaviour is unchanged.